The bond-point surface list in the control view, the surface record and the surface integration name a surface's two atoms in the order its ascending bond paths happened to arrive. After a document is saved and reopened the paths come back in a different order, so "H / O" can turn into "O / H" and atom A's surface results end up attached to the other atom. The pair should always come out in the order a reopened document has the paths, so it stays the same across save and reload.

Today CControlView::ListSurfaces walks bond->GetPathList(true) in its stored order and takes the atoms of the first two field-0 paths that end at a maximum, passing over an atomless maximum only while looking for the first atom. The record's WriteSurfaceReport walks m_AscendingPaths the same way. Both therefore depend on arrival order, and the test table in SurfacePairsFromTheAscendingPaths encodes that: the case "first path decides the order" feeds maxH before maxO and expects "H / O".

The fix is to have the listing, the record and the surface integration all iterate the molecule's ordered path list for the bond point, the order in which a reopened document has the paths, sorted by their maxima, rather than sorting locally in each caller. One shared ordering keeps the control view, the record text and the integration results naming the same atom as A. The record test elsewhere now expects "O 1 and H 2" for the same reason.

In this test the swapped-input case becomes "the maxima decide the order" and now expects the same "O / H" as the straight case; the one-liner for the "ho" label goes. The "second maximum without atom" case needs care: once the paths are reordered by maxima, the atomless maximum probably no longer sits between maxO and maxH, so with maxH present the walk would likely find a full pair. I drop maxH from that case so the second density path really ends at the maximum without atom and the expected empty result still tests that rule. The remaining cases should keep their expectations, and the comment above the test should mention the ordering.